The phrase in the main ZELMORA window cannot be copied. There is no Ctrl+C and no right-click option, so anyone who wants to paste it somewhere has to retype it. I want Ctrl+C anywhere in the window, and a "Copia la frase" item on the phrase's context menu, to put the phrase on the clipboard as plain text. The copied text should match what is shown, one line per line, with accented letters intact and tags kept literally.

Right now Form1 shows the phrase in label1_ and offers no way to get it out. One option is to make the label's text selectable. That would need the mouse for selection, might pull the label into the focus chain, and still wouldn't give Ctrl+C when a button such as okButton_ has focus. Instead I'll create a single QAction bound to QKeySequence::Copy with a Qt::WindowShortcut context and add it to the window, so the key works whatever has focus. I'll add the same action to label1_ and set Qt::ActionsContextMenu, so right-clicking the phrase offers exactly that one item. The action copies label1_->text(). That way the clipboard gets what the user sees, which probably already has CRLF reduced to LF and the Latin-1 bytes decoded when the label is filled. An empty phrase simply copies an empty string.

The test should use a phrase with "\r\n", a literal "<b>…</b>" and an "\xE8" byte. After activating the window and waiting for it to be active, it presses Ctrl+C and checks the clipboard holds "Prima riga\n<b>seconda</b> caffè". It then clears the clipboard and checks the label has exactly one action, titled "Copia la frase", with the ActionsContextMenu policy. Finally it triggers the action and checks the clipboard equals phraseShown(). The test needs QAction, QClipboard and QGuiApplication includes.